A reporting project cannot combine the members of an aggregation library that another project wrote. Even when a member's base date matches the run's, it is refused with "written by a run of another project", and nothing is combined. Reading another project's aggregation library is a legitimate use, so only a base-date mismatch should stop the run. A member of a different date must still be refused with the existing base-date message. Separately, a FIFO or device that ends up in a member's place must never hold the run waiting, even if it appears after the member is first checked.

Today `check_source` takes `own_identity`, which `rskgrpk` gets from `rskgrp_combine_identity(block)`. For each member it refuses whenever `combine_identity` is nonzero and differs from `own_identity`. The message then depends on the date: if `written_date` and `base_date` differ bytewise, it names both dates; otherwise it says the member came from another project. The identity evidently covers both the date and the project, so a member from another project with the same date fails the check. That is the reporting-library case I need to allow.

The refusal I actually need is the date one, because prices of another date labelled with this run's date would be combined silently. So I am dropping the `own_identity` parameter and the identity comparison. The condition becomes `combine_identity != 0` and a bytewise `memcmp` of `written_date` against `base_date`, which always leads to the base-date message. The "another project" branch goes away. I am keeping the `combine_identity != 0` guard, so a member from an earlier build, which keeps no date, still passes as it does today. The date comparison stays bytewise, as it is now, so I am not changing how dates like 0.0 and -0.0 compare. I considered keeping the identity and masking out the project part, but the identity's layout is opaque here, while the written date is already read. With the parameter gone, `rskgrp_combine_identity` may have no caller left in `rskgrpk`. I need to check whether anything else uses it.

The second issue is the `zdfxst(..., "PUTILITY")` pre-check before `rskago(con, file, 'I')`. Checking first and opening afterwards leaves a window: the member can be replaced by a FIFO between the two calls, and the open would then block anyway. The robust place for the rule is the open itself. It should accept only a regular file and not wait. I am removing the pre-check and leaving a comment that says the open refuses those cases. I still need to confirm, and probably change, `rskago`'s input path so that it opens without blocking and rejects non-regular files. Otherwise removing the pre-check makes things worse.

One cost is that a missing member no longer gets the specific "not in library ... as a regular file" message. It falls through to the `rskago` failure path and its `xpmlog(598, 1323/1327)` messages. That is acceptable as long as those messages name the member, which the 1327 one does via `file->member`. `check_class_variables` and the rest of the loop stay as they are.

Tests should cover these cases:
- A member written by another project at the same base date is combined.
- A member at a different base date is refused with the base-date message, `parts_refused` is set, and nothing is combined.
- A member with a zero identity is still accepted.
- A FIFO in a member's place is refused promptly through the open-failure messages rather than hanging.
- A missing member is refused through that same path.